The level has no way to say whether its own music should still be playing. The new minigame container needs to know this while it runs and when it ends: the level's music stays from the level's start until the level is left. Without that, minigame audio can't coordinate with the level's music.

Today the level header exposes the timer state (isTimerActive, setTimerActive) and shiftClosed_, but nothing about whether the level's own music is still wanted. The minigame container now runs a full play cycle: it stops the shift clock, holds the level, plays a success or failure sound and fades out. Probably it or the sound code needs to ask whether the level's music is still the one to return to. The life of that music is simple. It starts when the level is made and ends when leave() sets kPhaseLeaving. So a boolean that starts true and is cleared in leave() is enough.

I could work it out from phase_ instead. A separate flag states the intent plainly and leaves room to turn the music off at other moments later. I am adding only a getter, not a public setter like setTimerActive, so nothing outside the level can change it. Still to check: where the minigame or sound code reads it. A test should pin that it is true on a new level and false once leave() has run.